The UI manager class has several members that are set in the constructor, in clear(), in process_input, in play_click, in reset_timers or in reset_overlay_texts, but are never read anywhere. These are previous_mouse_position, cursor_visible, cleared_state, fade_companion, clicks_played and overlay_anchor. They make the state look bigger than it is and suggest behaviour that doesn't exist. They should go, and the UI should behave exactly as it does now.

Today ui_manager stores several values that nothing uses. process_input copies mouse_position into previous_mouse_position. clear() sets cleared_state to 1. play_click increments clicks_played. reset_timers zeroes fade_companion. The constructor and reset_overlay_texts both put overlay_anchor back to -1. cursor_visible starts at 1 and is never touched again. Each of these is written but never read, so a reader looks for a consumer that isn't there. The comment on cursor_visible, about the top window showing the cursor, describes a behaviour the code doesn't have. The sibling members are different: previous_cursor and cursor, fade, overlay_colour and the overlay meshes all have real uses, so they stay.

The fix is to delete the six declarations along with every assignment to them in the implementation file. Before removing each one I'll grep the whole project to confirm that no other translation unit, test or debug view reads it. I'm not keeping any of them "for later" or putting them behind a debug flag, because without a reader they only mislead. The same cleanup applies elsewhere: unused fields in the window-switch dispatcher, the mesh buffer records, and render_buffer. There, fill_vertex_buffers loses its frame_counter parameter, so all of its callers need updating. Because the removed members have no observable effect, I expect no change in behaviour. The existing UI, input and rendering tests should pass unchanged. Beyond that, the check is that everything compiles cleanly once all the writes are gone.